A long rename run makes every move one at a time on the worker thread, so the run waits on each file system rename before it can decide the next file. With many files this is slow, and the waiting serves no purpose when the caller does not need each outcome at once. Callers that can take outcomes a little late, such as the window and the command line, should be able to let moves overlap with the rest of the run. The result must stay exactly the same: same moves, same order, same report. Renames must still reach the target in list order.

Today RunLoop walks the entries and, for each selected one, calls m_renamer->rename(int(i), newName), which does the move right away before going on. The running number advances and reaches the target only after that call returns, so the whole run is as slow as its slowest rename. RunRename builds the loop with the entries, the request, the target, the renamer and the report and nothing else, and the callers pass no option that could change this.

I want an opt-in mode where moves are queued and made in batches on a second thread while the loop keeps deciding names. So I add a BatchedMoves object and give RunLoop a pointer to it next to the renamer. When it is set, the loop hands renames to it and not to the renamer. RunRename creates it only when there is a renamer and options.batchedMoves is true, using the journaled operations when the run keeps a journal and the plain file operations when it does not. The existing path stays the default, so tests and callers that do not ask for batching behave as they do now. I thought about making every run batched, but a caller that must see each outcome before the next step cannot accept the running number or progress being ahead of the moves.

Ordering is the delicate part. A file left in place, because the run was stopped or the number got stuck, has to be reported after every planned move before it, in list order. So before the loop skips an entry for either reason it must call finish() on the batch to drain the queue. After the loop, finish() has to run again, and that must happen before restoreSetAside(). Otherwise a set-aside file could be restored while its batch is still in flight. FileRenamer needs ways to plan a plain move and to settle it as made or failed. For a failed planned move, moveToFreeName should be able to start from the underscored variant, since the composed name has already been refused.

The fault test should run every case both ways and check that the batched run makes the same moves in the same order with the same report. It should include chains where each new name is the one the previous file had, new names held by files whose turn is still to come, and faults at batch edges and in a waiting batch.